Code outside the roster cannot start an executable detached from the calling process. The only way in is through a MIME-type launch. Other parts of the library, such as a process that needs to start a helper or service by path, need the same behaviour: its own session and no zombie left behind, without copying the fork logic.

Today `launch_detached` is a file-static function in the roster source. It checks that the path is executable with `access(path, X_OK)`, returning `B_LAUNCH_FAILED_EXECUTABLE` if not. It then runs the program through an intermediate child so no zombie is left, and reports the new team id. Only the roster's `launch` reaches it, after `find_known_app` resolves a MIME type to a path. Any other caller that already holds a path has nothing to call.

I plan to move the function into `BPrivate` and declare it in the private app header next to `find_known_app`. The header also needs `<vector>`, and `team` gets a default of NULL so callers that don't care about the id can omit it. The existing caller changes to the qualified name, and its behaviour stays the same. I won't add a second public roster entry point, because this is internal plumbing. I still need to check that the body tolerates a NULL `team`, since the new default allows it. A test should launch a known executable by path, confirm it returns a valid team id, confirm a non-executable path yields `B_LAUNCH_FAILED_EXECUTABLE`, and check that no zombie remains.